A headline with no visible text, either because it has no lines or because every line is blank and DeleteBlankLines is on, still goes through the font-fitting search. When the font is taller than the line height, the fitting code shrinks the size anyway and measures several fonts for nothing. It should keep the font's own pixel size when there is nothing to show.

Today FittingPixelSize builds a fits lambda. The lambda first rejects any size whose metrics height exceeds lineHeight. Only after that does it loop over Lines, skipping empty ones when DeleteBlankLines is set. If nothing is left to draw, the height test alone decides the result. A tall font then fails at its own size, and the search below runs down toward 1 pixel, loading a font for each size it measures. That spends work and returns a smaller size for text that never appears.

I will copy Lines into a local list called shown and drop empty strings from it when DeleteBlankLines is set. The loop then walks shown, and the early return also triggers when shown is empty, returning std::max(largest, 1) as before. Filtering once is also simpler than the per-line skip. When DeleteBlankLines is off, blank lines stay in shown, so the height check still applies to them, and it should. A test should pin down two things. First, all-blank lines with DeleteBlankLines and a lineHeight smaller than the font height return the font's own pixel size. Second, the same setup without DeleteBlankLines still shrinks the size.